When I pick a different serial port, the old port's traces disappear, but its address buttons stay as they were. They can still look found, and some may still be held down, while the new port is searched, and they stay that way if the new device cannot be opened at all. Nothing from the old port should remain on screen. The reference trace should stay, and a failed open should still be reported as it is now.

Today PortChooser::Apply loops over the four slots itself and calls MarkEmpty on each. It then calls NotifyScreenChanged and Reopen. That clears the traces and leaves the reference slot alone. It never touches the session's found and pressed flags, which the address buttons probably reflect. After a port change, especially one whose open fails, ScopeFound and AddressDown still report the old port's scopes.

I'd rather not add more reaching into session internals from the chooser. Instead I'll give PollSession a ForgetScopes method. It empties the four slots, resets m_found and m_down, copies state for the queued views, emits SelectionChangedEvent so the buttons redraw, and then notifies the screen. The chooser calls it before Reopen. This keeps the "whether or not the new port opens" behaviour. The reference remains untouched because only the address slots are emptied.

The existing test for a device that cannot be opened is the place to pin this down. It first records whether scope 0 was found before the switch, so the later check means something. For every address after the failed open, it checks that no slot is present, ScopeFound is false and AddressDown is false. The reference bytes must be unchanged, the screen-change count must rise, and the error must still be reported once.